The tool's diff and merge verbs refuse --render in builds made without the GUI (VELMORA_GUI=OFF). The refusal message says render needs Qt's image support. The render verb, the diff render test cases and the memory-limit render run are likewise compiled only in GUI builds. Rendering pictures of changes should work in every build, headless ones included, so that CI and server users can produce them.

Today RunDiffVerb wraps the diff_render.h include and the WriteDiffPictures call in #ifdef VELMORA_TOOL_RENDER. When that macro is undefined, it returns a UsageError as soon as --render is given, before any file is loaded. RunMergeVerb does the same thing with merge_render.h and WriteMergePictures. The macro ties rendering to the GUI build. If the render path can be built without the editor's Qt widgets, the guard only causes a refusal that is not needed. Probably the render code, or its build target, changes alongside so it links in headless builds; that needs checking. I drop the guards completely rather than move them to a narrower macro, because rendering should now be unconditional. Otherwise the "this build cannot --render" message goes away, and the flow stays the same: load both files, print the changes, and collect them only when render is set. Any WriteDiffPictures error still returns 2.

Tests follow the same rule. The diff "Render" case and the memory-limit run of "render -o … --allow-partial" become unconditional. RenderNeedsOutput moves out of the editor-only block. What stays gated is the editor-only material: the editor cases, the QImage include and the canvas-comparison tests. That gate becomes VELMORA_EDITOR. Tests should pin down that diff --render writes the expected PNG names in a non-GUI build, and that render without -o or --all still exits with code 2.